When a long burst of server messages arrives, the receive loop hands control to the toolkit's event loop after every single frame. On a fast burst that is wasted work, and on slow machines it multiplies the cost. Events should still be handed over during a long burst, but only about once per time slice of frame work, not after each frame.

Right now receive_server_messages calls process_events_guarded after each dispatched frame whenever another whole frame is waiting. Even a two-frame segment costs an extra event round, and a hundred quick lines cost ninety-nine. I want rounds throttled by the clock, the way the pump already throttles redraws and player polls with its local due() helper. That helper lives in an anonymous namespace, so I'm moving it to the clock header as interval_due, next to Clock. Both the pump and the receive loop can then share the same rule, including resetting the mark when the wall clock goes backwards. The receive loop takes a mark from now_ns() at the start of the run, since the event loop has just run. A helper then processes events only when event_slice_ns has passed or the clock went back behind the mark.

After a round, the mark has to be taken again from the clock, not left at the time the check fired. Otherwise a slow round would eat into the next slice. The gone() check only matters after a round actually ran. Tests should pin down which frame counts each round comes after, for several frame and round costs. The two-frame test should no longer expect an event round. The modal test needs a clock that advances on each reading so its behaviour is kept.